The format test checks every container on its own: exact length, seeks landing on the sample, and a 440 Hz tone near half scale. It never checks that a lossless FLAC file decodes to the same samples as a WAV written from the same tone. A FLAC path that scales 24-bit data slightly wrong, or orders six channels differently, could still pass the amplitude tolerance. I want the test to require that FLAC output is sample-identical to the matching WAV, including a 24-bit six-channel pair, so any drift in the FLAC path shows up at once.

Today the loop over `cases` decodes each file with `DecodeAll` and checks three things: the frame count, `lastTrackEnd`, and the tone amplitude on both sides within 0.05. It then checks the peak and whether seeks match the whole decode, to 1e-9 for lossless formats. Each case is judged only against itself and the synthetic tone. The tone measurement is loose, so a FLAC decode that is off by a small gain, or that mixes six channels down in a slightly different way, would still look right. Lossless formats should do better than this. The fixture generates the same samples from the spec in `WritePcm`, so a WAV and a FLAC with equal rate, channels, width and length should decode to exactly the same floats.

My plan is to keep a map from a format-independent description of the case to the decoded samples. I build the key from `Name(s)` with everything before the first space dropped, which probably removes the container word, and I append `s.frames` so that length is always part of the key. For each lossless case I call `try_emplace`. The first case with a given key stores its samples, and any later case with that key must be exactly equal. Both WAV cases that have a FLAC twin come earlier in the list than their FLAC counterparts, so the WAV becomes the reference and FLAC is checked against it. I considered writing explicit WAV/FLAC pairs into the table instead. The map avoids a second list that could drift away from `cases`, and any future lossless case with a twin gets compared without extra work.

Right now only one pair would match: 44100 Hz, stereo, 16-bit, 88201 frames. The 96 kHz FLAC is stereo and the 96 kHz WAV is mono, so they don't pair. The six-channel FLAC is 16-bit while the six-channel WAV is 24-bit, so they don't pair either. I'll change that FLAC case to 24-bit at 48000 Hz and 48000 frames. That gives a second pair that covers the two riskiest parts of the FLAC path together: 24-bit scaling and six-channel downmix with the channel-position weights. The 16-bit six-channel FLAC coverage goes away, but 16-bit FLAC is still covered by the stereo case.

I'll leave AIFF out of the comparison explicitly. Its only case, 22050 Hz with 44103 frames, has no twin today. Keeping it out means a future AIFF case can't accidentally become the reference for a WAV or FLAC key through the shared naming. Lossy formats are already excluded by `Lossless(s)`.

Exact float equality is the right check here, with no tolerance. Both paths start from the same integers and go through the same conversion and downmix code, so any difference is a real bug. The comparison goes through `EXPECT_TRUE` on vector equality. A failure will only report the mismatch and not where it happens, but `SCOPED_TRACE(Name(s))` at least tells me which case failed.

The file needs `<map>`. I'll also reflow a few lines (the peak loop, the `worst` expression, the container list and the `tail` decode) to fit the formatting the neighbouring files are moving to. That changes no behaviour. The test should then establish that each FLAC case with a WAV twin decodes bit-identically, and that the existing length, seek and tone checks still pass for the new 24-bit six-channel FLAC.